Right-aligned figures on the printed slip (amount, stay durations, total, yen price) do not line up cleanly at their column's right edge. Placement assumes every character has the same width, so strings whose glyphs differ in width drift off the edge. The right edges of these figures should line up by the text's real width. The unreadable-times slip must still print correctly.

The slip tests currently compute the expected x position with `right(edge, n)`, a character count. That mirrors how the printout places right-aligned text: it starts the text at the right edge minus a fixed per-character width times the length. Strings like " 1: 15", with a leading space and spaced colon, or "¥200", whose yen sign probably does not match a digit's width, then sit off the true right edge. I want the printout to measure the actual string and subtract that width. That is more faithful than adding per-character fudge factors, and it keeps working for any text the slip prints.

The printout change goes elsewhere. In this test I will switch `right` to take the text itself and measure it the same way, so expected coordinates track the real width. I will also move the right edges to 650, 770 and 870. The test should still pin down that the first row at y 380 carries "40000" and no stay, that the stay " 1: 15" shows at 480 and again in the total row at 580, and that "¥200" sits at 580. Other tests that call `right` with a count will probably need the same update.